Printing to a PDF file does not behave like saving any other file. Printing can fail part-way, the target can be an existing file, or the target can be a FIFO that nobody reads. In those cases the user can end up with a truncated PDF, a lost previous file, or a program that hangs. The message also only guesses at the cause, and falls back to "le disque le refuse" when the folder looks fine.

A PDF should be written whole or not at all. A failed print should keep the previous file. An unread FIFO should be refused at once. The French message should name the file and give the real reason.

Today `printPages` paints onto any `QPagedPaintDevice`. When it is given a `pdfFile` and the device refuses, `refusal` builds the message through `unwritableFile(path)`. That function can only guess from outside: the folder is missing or closed, the file is protected, or the folder is protected. Failing those, it says "le disque le refuse". The device itself is probably opened straight on the path, so a print that stops half-way leaves a partial PDF where the old one was.

Saved files already go through `saveFileWith` in `platform/file_save`. It hands the writer a `QIODevice`, keeps the old file unless the writer returns true, and reports a system reason when it fails, such as "aucun programme ne lit ce tube" for an unread FIFO. I want PDF printing to use that path rather than grow its own temporary-file logic. So I add `printPdfFile`. It builds a `QPdfWriter` on the device and sets the resolution, page layout, title and creator. It then runs `printPages` and returns whether that gave an empty failure. A printing failure is the more precise message, so it wins. Only when printing succeeded but the save failed do I build the file message from the save's reason.

For that, `unwritableFile` takes the system reason. The folder checks stay in front, since they name the folder. The reason replaces "le disque le refuse" only when it is non-empty, so `refusal`, which passes an empty string, keeps its wording. A relative path with no current folder cannot be resolved to an absolute one, so in that case I name the path as given and append the system reason. The header needs the declaration and a forward declaration of `QPageLayout`. The callers that print to a PDF still need a look, to move them onto `printPdfFile`.

Tests should pin down four cases. A PDF whose printing fails leaves the previous file's bytes untouched. A FIFO without a reader returns quickly with a message naming the file and the tube reason. A read-only existing file yields the "protégé en écriture" wording. A successful print replaces the file and returns an empty string.